The subject-register code uses names that are hard to read: dialog classes end in an abbreviated "Dlg", and the library's methods carry unclear names such as QpersInicA, QpersPlatny and QLoadDialog. These should be renamed to descriptive names so maintainers and tests can tell what each one does.

The load-choice dialog is declared and defined as LoadChoiceDlg. Its constructor builds the label from the current subject's name, wires the subject-tests and all-data buttons to done() with kLoadChoiceSubjectTests and kLoadChoiceAllData, and connects the button box's rejected signal to LoadChoiceDlg::reject. The RegisterSubjectLibrary methods have names like QpersInicA, QSubjectDialog, QpersPlatny and QLoadDialog, which say nothing about what they do. I rename the dialog class to LoadChoiceDialog and the chooser to SubjectChooserDialog, and I give the library methods descriptive names: initialise, chooseSubject, hasCurrentSubject, chooseLoadPlace, and so on. The dialog's behaviour and the return codes stay exactly as they are.

Everywhere the old names are used has to change together. That means the header, this constructor, the connect call to reject, the default dialogs built in RegisterSubjectLibrary, and the comments in SubjectLibraryUi. Whoever calls the renamed library methods probably needs updating as well, and I still need to check that. A new test should build the dialogs under their new names and script their answers through SubjectLibraryUi. It should pin down that chooseLoad receives the current subject's name and whether a current subject exists, and what the library does with each answer.